The image print job hardwires its progress gauge to panel 4 of whichever status bar it is handed. Callers and tests need to know that magic number. I want the caller to choose which panel serves as the gauge, so the job stops depending on one window's status bar layout.

Today TImagePrintJob::Start takes a TdfsStatusBar& SB1 and reaches into SB1.Panels()[kGaugePanel], where kGaugePanel is 4. That bakes the main window's panel layout into the job. The main form's tests also repeat the bare index 4 to find the gauge. The job only ever uses one panel. It turns that panel into a gauge, moves its position, and turns it back into a text panel at the end. So the narrower dependency is a TdfsStatusPanel&. I take that instead of adding an index parameter, because an index would still tie the job to a bar's shape. With that, the header no longer needs to forward-declare TdfsStatusBar, and the implementation drops its include of dfs_status_bar.h and the kGaugePanel constant.

Callers then pick the panel themselves. MainPrintImage passes Form.SB1->Panels()[TForm1::spGauge], using a named panel enum on the form rather than a number. The other forms with status bars get similar enums, so their bare indices go away too. The job's unit test passes bar.Panels()[4] directly. The desktop tests should still check that the gauge panel shows sptGauge while the job runs and is back to sptNormal after it completes or after Esc stops it.